Workouts recorded on a watch or phone app (FIT, TCX, GPX files) cannot be brought into a training log yet: opening such a file from outside only says the import is not available, and the log is left unchanged. Users want these files, and folders of them, imported into the open log, with nothing imported twice.

Today the command line parse sorts the arguments: anything with a .fit, .tcx or .gpx suffix, in any case and also gzipped, goes into CommandLine::activities, and everything else into logs. This test file pins that sorting with a table of cases, including a bare "fit" that counts as a name. The window then only answers those files with an information message. I am making the import real: a File menu item, tables in the log for imported activities and for the user's choice of log sport per device sport, and a command-line field that now carries activity files and folders for the import. Because folders have no suffix, the old suffix table probably no longer describes what the parse does.

So I am removing ActivityFilesAreToldFromLogs here and not keeping it half true. The field is also renamed to activityFiles, so the test would no longer build as written. The "not available yet" startup test goes for the same reason. How files and folders reach the import, and how duplicates are caught, still needs its own tests next to the import code. The help, version and printing tests in this file stay as they are.